The game-art data test keeps a private helper that formats a level's location and index for failure messages. Other data tests need the same label. Each test should not carry its own copy: the format should be defined once and shared, so messages stay consistent.

Right now this test file defines `where(const LevelDesc&)` locally, right after `shipped_levels()`. It builds `level.location + "[" + index + "]"` so assertion messages can point at the offending level. The other data test that checks adventure and survival data wants the same label. Copying it there would let the two formats drift apart. A one-line helper in an unnamed or file scope is also invisible to other translation units. So I'm moving it into a small shared header, `level_place.h`, under the `data_test` namespace, next to the existing `data_test::kSource`.

In this file I include that header and add `using data_test::where;` beside the `kSource` using-declaration. Existing calls like `where(level)` then compile unchanged. The other test gets the same include and using-declaration. The header probably needs `LevelDesc` visible, or a declaration of it, and the definition must be `inline` or live in one .cpp so it doesn't clash at link time. No new test is needed. The existing tests should still build and print the same location labels.